The dictionary, skills and styles commands write into the data directory but never open the database, so they never clear old temporary files that a killed run left behind. A user who only uses these store commands keeps collecting stale files. Every command that touches the data directory should remove old leftovers and leave fresh ones alone.

Today the old temporary files in the data directory are probably only removed when a command opens the database. An existing test already checks that old leftovers go and everything else stays. The run_dictionary, run_skills and run_styles handlers go straight to run_printed with their command, so nothing tidies up for them, even though they write files like ".skills.md.<uuid>.tmp". The fix is for each of these handlers to clean up first. I will do it through one small helper that calls remove_leftovers on paths::data_dir(), passing false as it is passed here, and skips the call when there is no data directory. Doing it in these three entry points reuses the existing age rule and does not require opening the database just to tidy up.

The test loops over "skills list", "styles list" and "dictionary lists". Each run places one old and one fresh leftover, then checks that the command exits with 0, that the old file is gone and that the fresh one is still there. The fresh file is then deleted so the next command starts clean.